The code pane's find, replace and go-to bar always shows English labels and messages. This holds even when the IDE runs in another language. Every other part of the interface takes its words from the language's GUI file. The bar should do the same, so translators can localise it. Any text a translation leaves out should fall back to English.

Today the header offers readers for several text groups from the language files, such as the dialect texts read by readDialectTexts. Nothing covers the find bar, so its captions are probably fixed in English inside the bar itself. I'm adding a plain struct whose members hold the English defaults. It covers the labels for find, replace-with and line[:column], the buttons, the two options, and the status messages. A reader fills the struct from the [Editor] section of the language's GUI file, and any missing key keeps its default. The "replaced" message carries %1 for the count, which the bar substitutes when it shows the message.

I'm keeping this as a separate struct and section rather than stretching DialectTexts, because these texts belong to the editor, not the dialect menu. Each key gets its own field, so a translation can change one label at a time. LoadConfiguration then has to pass the result to the find bar through a setTexts method, which still needs writing. A test should check that an empty or missing file gives the English defaults and that a single key overrides only its own field.